When the launcher runs a Java program as a Windows service, a stop request that arrives before the program's main has started cannot prevent main from running. The launcher should skip main in that case and treat the run as a clean stop, not as a failure.

Today the `JavaMain` struct declares `onReady` as a `std::function<void()>`. `callMain` invokes it just before `CallStaticVoidMethod` on main, and it cannot influence what happens next. A service that gets stop or shutdown during startup therefore still goes on to run main, which it should not. I want the hook to return a bool: true lets main run, and false makes `callMain` return without calling main. The return value should be true in that case, because a stop that comes first is a clean end. Returning false would make the service report a failed run and a service-specific exit code. I also need to reword the `callMain` comment: false now means "could not be called", not "was not called".

Because the signature changes, every existing `onReady` lambda has to return true. The existing tests need updating for this. A new test should use a hook that returns false and confirm three things: `callMain` still returns true, nothing reaches the redirected output file, and no error lines are recorded.